Calling Start a second time on a DataStream to replace its subscribers can leave two subscribers active at once for each stream. Both then write samples into the same receiving objects. Replacing the subscribers should never overlap: the old subscriber must be fully stopped, including any sample it is still handling, before the new one takes any sample.

Today Start builds each new subscriber with make_shared and then assigns it over basic_subscriber or extra_subscriber. The new subscriber is declared inside that construction, so it already receives samples while the old one is still alive and may be inside its callback. Both write into the same basic_latest.Back() or extra_latest.Back() buffer. Constructing first and assigning afterwards is the natural shape, but the order is exactly the problem. A mutex in the callbacks would also work, but it puts a cost on every sample just to cover a rare restart. I reset each old pointer right before declaring its successor. Undeclaring waits for a running callback, so Start blocks until an in-flight sample is finished. On the first Start the pointer is empty and the reset does nothing. If the declaration then throws, that stream is probably left without a subscriber. The header comment for Start needs the same explanation.

The test should hold one sample inside the tap of the old subscriber. It then calls Start again with a new serial while a publisher floods the new key. It checks that Start returns success and that the tap never runs twice at the same time.